When a user enters a contest window that differs from the flight itself, the report gives only the window. The flight's own takeoff and landing are not given beside it, so it is unclear how the scored window relates to the actual flight. Beside such a window, the report should also state the flight's takeoff and landing. When the window matches the flight to within a minute, the report should not repeat them.

At present `windowNotes` describes a `ContestWindow`, but it has no line for the flight's own takeoff and landing. I want it to add a note of the form "flight: takeoff HH:MM:SS, landing HH:MM:SS", formatted with `formatTimeOfDay`, but only when the window's start or end differs from the detected takeoff or landing by more than a minute. Printing the line always would be simpler, but it would clutter the common case, where the window is the flight. The score output in the CLI test already expects no "flight: " line when release and landing lie within a minute of the flight's own. The JSON output probably also needs to carry `flight_takeoff` and `flights`, and I still need to check how the CLI builds that.

The test builds a tow flight and checks two cases. With the default window, no "flight: " note appears. With an entered window of takeoff+101 and landing−61, the note names the real takeoff and landing. The landing end differs by only 61 seconds, just over the minute, but the takeoff end differs by 101, so the test does not check that a 61-second difference counts on its own. The test finds the note by its "flight: " prefix so that it does not depend on the order of the notes.